Several classes still carry cryptic names: the main window is `frmMail`, the editor widget is `RichTextBox`, the find dialog is `frmFind` and the mail-merge window is `frmMailMerge`. The headers are named the same way. These names say little about what each class does, and they clash with the rest of the codebase's naming. The startup tests, and the other tests and `main` that use these classes, should read in plain terms. Behaviour must not change, so everything should build and every test should pass exactly as before.

The startup tests include "editor/RichTextBox.h" and "mainwindow/frmMail.h". Several of them bind the result of `program.mainWindow()` to a `frmMail&` before checking the window title, the combo boxes and list boxes, the modified-document prompts and the data-file handling. The tests only reach members such as `Cmb`, `lstBx`, `RTB`, `windowTitle()` and `show()`. The class name itself appears only in the include lines and the local declarations.

The need is readability. `frmMail` and `RichTextBox` are unclear prefix-style names. `MainWindow` and `LetterEditor` say what the classes are. For now I keep this to a rename of classes and headers. The members `RTB`, `Cmb` and `lstBx` keep their names, because renaming them would pull far more call sites into the same step and mix two kinds of change. Header paths move in step with the class names: "editor/LetterEditor.h" and "mainwindow/MainWindow.h". Other files also need "editor/FindDialog.h" and "merge/MailMergeDialog.h". A typedef that keeps the old names alive is tempting, but it would leave two names for each class.

Every user has to follow. That means `main`, which declares an `lw::frmMail*`, and the X11 document and mail-merge tests. The dispatch test is affected too. It names `RichTextBox::ScaleUnit`, `RichTextBox::AlignCenter`, `RichTextBox::textInsertedInPieces` and `frmFind*`, so those become `LetterEditor::...` and `FindDialog*`. The mail-merge test uses `frmMailMerge::Output` and `qobject_cast<frmMailMerge*>`. `qobject_cast` relies on the class's meta-object, so the renamed class has to keep its `Q_OBJECT` macro. In the dispatch test, include order shifts so the list stays alphabetical. `Letterwright::mainWindow()` presumably needs its return type updated. The build system probably lists the old source files, and any object names or style selectors built from class names still need a look.

No new test is needed. The existing startup tests are the check. They should compile against the new names and still pass unchanged: the window title "Brightquill - Letterwright 2007", the combo entries, the save-changes prompt and the shutdown marker all stay as they are. A clean build that still references `frmMail` anywhere would show that a use was missed.